When an ini file (a settings file or "front.ini") cannot be opened or read, the message passes on Qt's own error string. It is often vague or in English, while the rest of the program speaks Russian. The message should give the real system reason in the program's language, as the other file operations are about to do.

Saving has a second problem. A file that sits near the load limits and grows by one key can be written in a form that loading would then refuse. Such a save should be refused, and the earlier file should be left intact and readable.

At the moment `IniFile::load` puts the directory check and the open failure into one condition and returns `file.errorString()` in both cases except the directory one. The read loop stops on an empty piece, and if `file.error()` is set it again reports `errorString()`. I want to split the directory case from the open failure. The open failure should go through `fileErrorReason(file, lastSystemError())`, the same as the other files that now include core/FileErrorReason.h. For the read loop, the system error has to be captured at the moment the empty piece comes back, before any other call can overwrite it. So I keep it in a local and pass it on later, once `file.error()` shows the read really failed.

In `save`, the bytes are built line by line and go straight to `replaceFile`. A hand-edited file at the limits can grow past what `IniBytes::judge` accepts. The result would be a file the program then refuses to open, with the good copy already replaced. Checking after writing is too late, so I run `judge` on the finished bytes before anything is written. If it returns a refusal, I report it through `fileWriteError` with that refusal in the text and return false. Because `replaceFile` is never reached, the old file stays untouched. The size limit is probably among the things `judge` checks, but that needs a look.

Tests should cover four things. Opening a directory still gives "это каталог". An unreadable file gives the localized reason. A save whose result `judge` would refuse fails and leaves the file on disk byte-for-byte the same. An ordinary save still succeeds.